The editor has no way to lay a chart out automatically, so states and transitions have to be placed by hand, which is slow on large or imported charts. Users want an Edit menu that offers Arrange for the whole chart, Arrange for the selection only, and a choice between top-to-bottom and left-to-right flow.

This file is the menu-entry table. It defines the File, Types, I/O and Check menus, each as a function that returns a list of entries. Each entry has a label, a shortcut and a code. Nothing here covers arranging. I'll add an edit_menu_entries function in the same style as file_menu_entries: a static vector of four entries whose codes come from a new edit_code enum in the header. Arrange gets Ctrl+L and Arrange selection gets Ctrl+Shift+L. The two direction entries are submenu items under "Arrange direction/", written with a slash the way one-string FLTK menu labels are. They have no shortcut. The labels carry padding spaces, as the other menus' labels do.

The editor needs to match these strings exactly, because show_arrange_direction probably looks the direction items up by label. Any change to the padding or the slash would quietly break that lookup. The editor also has to place the new Edit button, move the menus after it, and send chosen codes to edit_command. A test should pin down the order of the entries, their codes, their shortcuts, and the exact label text.